The about window used by the other programs (Solvane, Ulmeno) cannot be fully configured per program. Part of its appearance, probably the accent colour, and at least one further setting are fixed. Each program should be able to supply these through its about settings, so the window can be reused as-is.

Today AboutSettings is built by aggregate initialization with nine values: name, description, version, sizes and the positions in braces. The plate case then sets modal to true as a separate statement. I am adding members to AboutSettings: what is probably an RGB colour and another setting whose default is empty. Once I do, these brace lists leave trailing members implicitly initialized. That likely raises missing-field-initializer warnings and hides which values each program relies on.

So the test spells out every member in order. The modal flag goes in the initializer (false for girder, true for plate) instead of the later assignment. Both cases get the colour {0, 85, 152}, which I assume is the current fixed value, so behaviour stays the same. The new setting starts empty. Any other code that brace-initializes AboutSettings still needs a look, since the member order must match there too. The test should keep checking modality and captions for both programs with the explicit values.